The BBCode lists for music and video are fixed in code. The title line, the field order, the " mb", " kbps" and " min" suffixes and the red category headings all come out one way, and anyone posting to a forum with other conventions must edit every export by hand. I want the post's layout to come from a template. A template ships with the program, and the user can pick their own. Template fields should include group, album, year, category, the post title and the date. A broken template must give a clear error with its line number, and nothing may be written.

Right now musicBbcodeLines and videoBbcodeLines assemble each line by hand. Music opens with "[b]mp3 collection — альбомов: %1[/b]" and an empty line. Each category header gets an empty line before it and is wrapped in [size=4][color=red] when style.categories is on. Each album row is the folder, with its group bolded by folderText, then size, bitrate, style and country joined by the escaped field separator. Video works the same way with a fixed " | ". Every piece goes through text::singleLine and bbcodeEscape. Because the whole layout sits in string literals, nothing about it can change without a rebuild.

My plan is to split the data from the layout. musicPostContent and videoPostContent will only gather named values for each entry and know nothing of markup. Music gets folder, group, album, year, category, size, bitrate, style and country. Video gets folder, file, size, resolution, duration, fps and codec. The style flags that used to shape the markup travel on the content instead: boldGroups, groupSeparator, fieldSeparator and whether categories are shown. The renderer can then apply them for either the BBCode or the plain markup. I expect escaping and single-lining to move into rendering, because a plain-text post must not be BBCode-escaped. That is the main reason not to keep fieldText at this level.

The values need care. The group is the text before groupSeparator only when it is found at a position above zero. The album is what follows the separator, not counting the separator itself. When there is no group, the album is the whole folder, which matches the old rule that gave no bold for a leading or missing separator. The year is taken only from a trailing " (dddd)". Each album carries the last category header seen, so a template can repeat it. A header becomes either a Category or a LooseHeading entry, depending on style.categories, which keeps the old difference between a styled heading and a bare one.

loadPostTemplate reads either the shipped resource under ":/templates/" or a user path through text::readTextFile, capped at kMaxTemplateBytes. It then parses against the placeholder set for music or video. Read and parse failures throw ExportError. A parse error names the template, adds the line when one is known, and ends with "Ничего не записано." because the throw comes before any output is opened. The shipped file's open result is not checked, so I rely on it being compiled in.

The old functions keep their QStringList signature for existing callers. They render the shipped BBCode template, join the result, drop the trailing "\r\n", and split on "\r\n". That chop assumes joinPost always ends with that pair, which I should confirm. The caller side also needs work. Choosing a template and a title, the date, the spoiler variant, a plain-text format with its own output names, the count and the limit all belong in the export entry code rather than here.

Tests should pin down several things. The shipped BBCode templates must still give a sensible title, category headings and rows. A group is bolded only when the separator comes after the first character. Album and year must be split correctly, including folders with no year. Escaping must still catch brackets in captions, and embedded line breaks must still become spaces. A malformed user template must produce the error text with its line number and leave no file behind.